The window's background work is hard to follow. Opening a file and comparing with an earlier supply each bury a long job, and the result handed back from it, inside the function that queues it. Those functions are hard to read, and the job's inputs are easy to miss. The layout in this file, its header and the tests has also drifted from what the project's formatter produces. I want the background work readable on its own and the code formatted consistently. Behaviour must not change: same readings, same messages, same pages, same cancellation.

Right now `ApriFile` loops over the paths and, for each one, hands `m_lavori.Accoda` a large lambda. That lambda calls `leggi` and builds a `FornituraLetta`. Then it returns a `Seguito` that calls `Letto` or `Illeggibile`, or an empty one when `LetturaInterrotta` is thrown. `ConfrontaCon` does the same with an even larger lambda. It reads the earlier supply, checks that it is recognised and of the same format, runs `Confronta`, writes the page and returns either a message or `ApriPagina`. Both lambdas sit deeply indented inside their callers. The formatter's line breaks make the format-mismatch message especially awkward, and the caller's own logic is lost in the middle.

I want each job to be a member function that returns a `LavoriInDisparte::Lavoro`: `Lettura(indice, generazione, percorso)` and `Confronto(vecchio, percorsoNuovo, nuova, nomeNuova, pagina)`. The callers then shrink to a single `Accoda` line. The parameter list states exactly what the job takes from its caller, where today that is hidden in a capture list. I considered a free function or a separate worker type. But the jobs capture `this` for `m_vista`, `Letto`, `Illeggibile` and `ApriPagina`, and they read `m_servizi.leggi`, so private members of `FinestraVerifica` are the natural fit. Only the function that builds the job moves. The returned lambda is still what runs away from the window's thread, and its `Seguito` still runs through `Consegna`.

The captures have to stay equivalent. The parameters are taken by value and moved into the capture. Today they are copies of the loop's `percorso`, or of the const locals in `ConfrontaCon`, so ownership is the same. `leggi` is still copied from `m_servizi` when the job is built, not when it runs, which keeps tests that swap the reader behaving as before. `nuova` stays a `shared_ptr` to const, so the comparison keeps the shown supply alive even if the file is closed meanwhile. Three paths stay exactly as they are. `LetturaInterrotta` still yields an empty `Seguito`. Any other exception still becomes `LetturaNonRiuscita`. `std::bad_alloc` during the comparison still becomes the out-of-memory message. The generation check that drops a stale reading is not part of the job at all, since it lives in `Letto` and `Illeggibile`, so it keeps working unchanged.

`ScriviEApri` is short enough to keep inline. I only name its lambda `lavoro` and move it into `Accoda`, so the call stops being one long nested expression. The header needs declarations for `Lettura` and `Confronto`, with a comment saying what each reading feeds into. Its `ScriviEApri` declaration now fits on one line.

The rest is formatter-driven layout with no semantic effect. That covers comment alignment in `FileAperto` and `ServiziVerifica`, the wrapped `MostraEsito` and `Formato` lines in `MostraTutto`, and the initializer lists and long expressions in the two test files. I'll run the formatter over all of them rather than adjust by hand, so the next run leaves them alone.

Because nothing is meant to change, the existing tests are the check. Reading one and several files should still show the first. Reopening a file should still read it again, and an unreadable file should still report why. A comparison should still produce its page. A mismatched or unrecognised earlier supply should still give the non-error message, and an unwritable page should still give the error. Closing during a long read should still interrupt it. If anything deserves pinning down specifically, it is that a stale generation is still ignored, and that the comparison message texts are still identical.